A scroll transition built on a move has no known length: it gives no frame count, and a transition cannot seek to a given frame and redraw the object where it would be. Seeking, replaying and progress reporting need both, matching what stepping frame by frame would show.

Today a prepared move only goes forward. qxMoveStep advances by pathStep or waveStep and draws, and the scroll effect's setUp just returns qxMoveObject without saying how many frames the move takes. The effect cannot report its frame count or jump to a frame. I want two calls in the header. One counts the steps from start to end. The other puts the move back at its start, advances n steps without drawing, then draws once and sets done as the n-th step would. Neither can be worked out in closed form for paths with bounces. So both run the existing step functions after a rewind that restores the first step's state: x and y, phase, signed step or bounceunit, and the wave's start index. That index must come from the same code prepare uses, which means moving it out of prepare into a shared helper.

Counting works on a copy, so the caller's state is not touched, and it stops at a cap so a bad path cannot loop forever. Restart must also update prevx and prevy after drawing. The scroll renderer will set fx->frames from the count and, when seeking, call restart with the current frame. A test should check that restart at n puts the object where n plain steps leave it, with the same done flag.